The text-field tests each build their own bag of hook lambdas (for loading state, font size, clipboard contents, page count and so on) to hand to TextFieldController. This setup is repetitive and brittle. Tests should share one reusable fake of the window that the controller talks to, so the setup is consistent everywhere.

Right now the links test creates a local TextFieldHooks in init() and passes it, entirely unset, to the TextFieldController constructor. The other test files build fuller hook structs. They wire loadingCategory, applyingFonts, clipboardHasPage, pageCount and the rest to member flags, and some swap hooks later through context().setHooks. The controller is moving to take a window-side interface rather than a struct of std::function hooks, and a shared fake already exists for the tests. That approach is better than keeping per-test lambdas because every test then gets the same defaults, and state becomes plain fields to set, such as firstField, differs, loading and pages.

In this file the change is small. I include FakeTextFieldWindow, add a test::FakeTextFieldWindow m_fake member, drop the local hooks and pass m_fake to the controller. The link tests set no hooks, so they should behave the same as long as the fake's defaults act like empty hooks. I should check that before relying on it. One thing to watch is member order: m_fake needs to outlive m_controller, and it is declared before m_controller, so destruction order should be fine.